Several actions that need a login, such as the payment form, the RFF and tank-key actions, and the password-change pages, each repeat the same sequence: read the session's account, check for a logged-out visitor, and answer with the logged-out page under the company name. Consolidate this into one shared check so every login-gated page behaves the same and new pages cannot get it subtly wrong.

Today each login-gated action calls action.session.AccountId on the request, then passes that id together with CompanyText(action.tables, "CompanyName") to AnsweredLoggedOut, and returns early if it answered. AnswerPaymentForm also keeps the company string in a local so it can reuse it for AddPageHeader. The intent is identical everywhere, so I'll put one helper next to OpenAccount in the shared module code. It takes the ModuleRequest and returns std::optional<std::string>: the account id when the visitor is logged in, and nothing after the logged-out page has been written. An optional fits better than a bool plus an out-parameter, because callers can bind a reference to the value right after the early return.

The header needs <optional>. The implementation file needs an include, probably web/page_frame.h, for AnsweredLoggedOut. AnswerPaymentForm now calls CompanyText again for its header, which is a second lookup of the same text, but only on the logged-in path. I still need to look over the remaining call sites. A test should pin down two things: an account of "-1" gives the logged-out page and an empty result, and a real id is passed through with nothing written to the response.